On non-Windows machines the output path panel starts with "D:" as the output directory. Outside Windows that is no real folder, so saved record files land somewhere unexpected or fail to save. The panel should propose a usable per-platform default. Its Browse button should also explain what it does.

Today OutputPathConfPanel builds its directory field with a hard-coded "D:", and OutputFileConf carries the same literal as its default. On the Windows line PCs "D:" is the data drive. Elsewhere it is only a relative name. If I fix just the panel, the two defaults drift apart, and a configuration that names no directory would disagree with what the panel shows. So the panel takes its initial text from the same DefaultOutputDirectory() that ConfigurationFile.h now declares and OutputFileConf uses. That means including that header.

The header's comment says that off Windows the default is a "records" folder under ProjectDirectory(), and a run creates it when it needs it. Creating it is not the panel's job, and the field must not mkpath while the operator types. Since the folder may not exist yet when the panel appears, whatever starts a recording probably needs to call PrepareOutputDirectory(); that still needs a look. The default should still fit within kOutputDirectoryLength. A long program path could overflow it and be cut off by setMaxLength, so that is worth checking too.

While I'm here, the Browse button gets a SetPurpose text, in line with the other panels. A test should pin down three things: the field's initial text equals DefaultOutputDirectory() on each platform, it matches a default-constructed OutputFileConf, and the button carries its purpose text.